The SOC run tests do not cover the order of the redraw and the fit within a step. The final projected view, which soc.dat also keeps, is drawn before that step's last fit. It therefore shows the map as it was before the fit, not the final map. A test should pin this ordering so a refactor cannot silently change which map the user sees and saves.

After Button10Click, each step redraws before it fits. That means ws.ProjCoords, and whatever gets written to soc.dat, hold the projection of the map from before its final fit. Nothing in the SocRun fixture asserts this today. Someone could reorder the step, or reproject at the end of the run, and the saved view would change with no test failing. I want a test that captures the current behaviour as a fact about the output. I am not changing the run itself.

The test runs the form with five items and asserts ItemCount is 5, because I copy the coordinates into a fixed 6×3 array with 1-based indices. Then it reprojects the final map. I call MapCentre(k, 2), reset ViewZoom and ZoomStep to 1, and call TransformView(5), which needs the ViewReset and ViewTransform headers. I probably need to check that those reset values match what a fresh redraw uses, so the comparison is fair. The assertion is deliberately loose: at least one coordinate differs from the saved view. I do not pin exact positions, since they hang on float rounding in training, and the single-precision weight pull is tested separately in SocSteps.